The matrix builder and the element-wise closeness checks for matrices and vectors live privately in one test file. New tests for shape set registration, centroids and means will need the same tools. They should be available from the shared shape-testing helpers so that each test file does not keep its own copy.

Today a single test file defines three things in its anonymous namespace. The first is `matrix`, which builds a SquareMatrix row by row through `vec` and `setRow`. The second is an `expectNear` for Matrix, which asserts equal sizes and then calls EXPECT_NEAR per entry, tagged with the indices. The third is an `expectNear` for Vector, which loops over entries itself. ShapeSet is gaining registration and mean methods that return translations, rotations and vertex lists. Those tests will want exactly these comparisons, so I am moving the three helpers into the shapetesting namespace beside `vec`. The shared header then needs the square matrix header.

I am having the Vector overload wrap both vectors as Matrix with the `true` flag and delegate to the Matrix version, instead of keeping its own loop. That way the size assertion and the per-entry messages come from one place. I still need to confirm what that flag means in the Matrix constructor: probably a one-column view, so the reported index comes out as "i,0". The test file that defined the helpers switches to using-declarations for `expectNear` and `matrix`. Its existing near-checks should still pass unchanged, which is the real test of the move.